Deleting, moving to the Trash, restoring, exporting and copying messages all feel sluggish on a large store, and the interface seems to freeze while they run. A second Delete of a message that is already in the Trash fails with an error instead of doing nothing. A deleted mailbox's message count can come out wrong. Each save dialog also opens in a default place instead of where the last export went. These actions should keep the interface responsive, refresh once, report accurate counts and clear failure text, and remember the export folder.

The view model's private section has helpers for preferences, backend handlers, configuration and arrivals, but nothing shared for message actions. Deletion, restore, export and copy probably each run their own store calls, possibly on the main thread. I want one action frame for a single store call: mark busy, run the work on the task pool against an `EmailStorage` (forward-declared, since only a reference crosses the header), show the failure prefix with the error's description on failure, and on success run a before-refresh hook, refresh, then compute the success text. Computing that text after the work lets it use results such as a count. A batch frame then applies one store call per message in order, stops at the first failure, and refreshes once at the end. A small public `MessageStoreAction` enum (by folder, delete permanently, restore) chooses which call the batch makes. I prefer these two frames to a separate coroutine for each action, which would repeat the busy, failure and refresh handling every time. I will keep deletion and export in their own source files.

There are edge cases. A stale copy deleted twice must not throw, so `moveToTrash` in the store returns early when the current version is already in the Trash. A mailbox can receive new mail between the moment a caller counts it and the moment it is deleted, so `deleteMailbox` now returns the count taken under its own lock, and the status text should use that number. When the selected mailbox is deleted, the selection has to be cleared. For export, `lastExportFolder_` stores where the next save dialog opens. Revealing or opening the raw.eml file should happen only when the file lies inside the store.

Tests should confirm that a batch stops at the first failing message and reports it, that each action produces exactly one `mailboxesChanged`, that a repeated Trash move leaves the message intact, that the deleted-mailbox count is right, and that the second save dialog starts in the previous export's folder.